The comments on PasswordProvider leave implementers guessing. They don't say what follows a wrong answer, or what happens when an AES member's data fails to authenticate. The accepted() comment claims a password "proved right" when a wrong one can pass the check. Provider authors need an accurate contract.

Today the PasswordProvider comment only says answers come on the calling thread before the member is decoded. accepted() is described as reporting a password that "has proved right" for a member. That overstates it. The per-member check is short, so a wrong password passes 1 time in 256 for PKWARE and 1 in 65536 for AES. A provider that treats accepted() as proof could remember a bad password. The comment also never says that questions repeat. Someone writing a dialog would not know to expect lastWasWrong, or a second question after an AES authentication failure.

I'll fix this in the comments rather than add a new callback or rename accepted(). The behaviour is what callers need described, and existing providers keep working. The edge case I want spelled out is the AES one: the question comes again, and giving the same answer means the data is damaged, reported as CrcMismatch. Tests should pin down that repeated questions come marked "again" while answers stay wrong. I'll check that the engine really reports CrcMismatch on a repeated AES answer before I word it that firmly.